The window tests can't reach controls that a list lends to its selected row. Those controls are shown inside the row in the visual tree but aren't its children in the object tree, so lookups by object-name path come back empty. The tests need a reliable handle on them, for example to check the selected row's tempo field.

Today `WindowRig::below` walks a path of object names using `findChild` alone, so it only follows the object tree. The list now keeps one set of controls and shows it in whichever row is selected. That bar is parented visually under the current row but owned by the list, so `findChild` from the row misses it. Another test helper, `part`, already does its own recursive walk over `childItems()`, because a list's rows hang off its content item in the visual tree.

Rather than keep two walkers, I want each step of `below` to try `findChild` first and, if that finds nothing and the node is a `QQuickItem`, recurse depth-first through its `childItems()`, matching by object name. Then `part` can just call `below(under, {name})`. The old `part` returned null for a null start; `below` already yields null when `from` is null, so that case still holds. One thing still needs a look: `part`'s old walk went only through `childItems()`, while `below` first searches the whole object tree, so a different item of the same name could now win. A test should assert that `tempoField` is found below the current row and is the same object across searches, not rebuilt per search.